The vocabulary-command tests check exported text lists with a separate independent reader that is used only for comma and tab lists. The workbook tests check every other export format with a different reader. Two readers for the same job drift apart, so text lists should be read back by the same independent reader as the other workbook formats. The test that an export onto the library being read is refused also sits here, apart from the other export checks. That guarantee should be covered once, together with the rest of the export behaviour, and not kept as a second copy in this file.

At the moment, textListExportHoldsEveryCardExactly writes a list with the program, checks that the bytes start with the title row "Word", separator, "Definition" and CRLF, and then runs TextListReader through Python. The call passes the path and "comma" or "tab", chosen by the extension. It parses stdout as a bare JSON array of rows and compares it with the title row followed by each card's word and definition. That script is the only consumer of TextListReader, so it is a second independent reader to maintain next to the workbook one.

The workbook writers are gaining CSV and TSV writers, and their tests now cover RFC 4180 quoting. The shared reader has to understand text lists anyway, so I want this test to use it as well. I will replace the constant with WorkbookReader, pointing at read_workbook.py in LEXOMAT_TEST_READERS_DIR, and call it as Python with WorkbookReader, "csv" and the path. Its output is a JSON object, not a bare array, so I compare the value under "rows" as an array against the same expected rows. The expected data itself does not change: title row first, then every card in order.

One point needs checking. The data rows include both csv and tsv extensions, but the call always passes "csv" as the format. That only works if the shared reader's csv mode detects the separator itself, or treats tab lists the same way. I need to look at read_workbook.py before relying on this; if it does not, the tsv rows need "tsv" passed instead. The byte-level check on the title row and CRLF still uses the right separator for each extension, so a wrong separator in the written file would still be caught there.

The second change is dropping exportOntoTheLibraryItReadsIsRefused and its _data, along with the two slot declarations. It covered four targets: the library path itself, another spelling through sub/../lib.mdb, and symbolic links to the library named words.kvtml and words.csv. It expected exit code 1, an exact error text naming the target, an unchanged library, and the link left as a link. The workbook command tests are getting exportNeverWritesOverALibrary with data rows, which is probably where this guarantee now lives. Before deleting this test I have to confirm that the new one covers the same cases: the path spelled differently, and links named with vocabulary and text-list extensions. Otherwise coverage is lost. Whether the exact error message is still asserted there also needs a look.

Around this, the import round trip below the title row stays as it is. For two or more cards, it imports the written list into a fresh library and compares the cards. fileArgumentThatIsNoFileIsWrongUsage is untouched. The unused TextListReader constant goes, and the script itself can probably be removed from the readers directory if nothing else refers to it.

The test should pin down that every card, including awkward quoting, separators and line ends, comes back from the shared reader exactly as written, in order, under "rows", for both comma and tab lists. It should also keep the exact title-row bytes and the import round trip as they are.